The C++ sources and tests are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run on one line where they should break. Short functions are written as one-liners in some files and as full blocks in others. This makes every diff noisier than it should be, and it means running the formatter on any file produces unrelated churn. I want the whole tree, including the stats command tests, to match the project's formatter settings, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

The stats command test file works correctly but its layout is uneven. The `prompt` helper builds a JSON line by joining a raw string, the timestamp, a closing raw string and an adjacent `"\n"` literal. The adjacent literal is pushed far to the right under the closing raw string. In `pastTree`, the first `home.write` call hangs its continuation lines off the opening argument. Elsewhere, short expressions such as the `EXPECT_NE(... find("linesAdded 9 linesRemoved 1 total 10\n"), std::string::npos)` check are split across two lines although they fit on one. This looks like code that was wrapped by hand or under older settings and then never run through the current formatter.

The other sources changing alongside show the same pattern. One-line bodies like `nonZero`, `orDash` and `at` become full braced blocks. Template headers such as `field` and `readMap` move onto the line with their declaration. Long `&&` chains and `<<` chains are rebalanced to fill the line, and a blank line now separates a file's own header from the other includes. So this is a tree-wide reformat, and this test file is one part of it. Doing it by hand file by file would recreate the drift. The consistent approach is to run the project's formatter over everything and accept its output as is. I will not tweak individual spots to taste, because any hand edit would be undone the next time someone formats.

For this file, the formatter's choices follow from its width and break penalties. The body of `prompt` breaks after `ts +` so the closing raw string and `"\n"` sit together on their own lines. The first two `home.write` calls in `pastTree` put the path on the first line and the content expression on the next. The s2 rewrite in the warm-cache test goes the other way and keeps the path on the first line with only the last `edit` wrapped. The big `EXPECT_EQ` in `FullReportInThreeZones` ends up with its expected string aligned far to the right of the `figures(...)` call. That looks worse than before, but it is what the formatter produces, and fighting it with manual breaks would fail a format check.

The risky part is string literals, since these tests compare exact output. Adjacent narrow literals like `"percentile 88\n"` followed by `"since 2025-04-01 ..."` are joined by the compiler whatever the whitespace between them. Rewrapping them leaves the concatenated text unchanged, as long as no token or `+` moves into or out of a literal. The raw strings in `prompt` keep their delimiters and content exactly. I also need to check that `+` still sits between the `std::string` pieces and the literal runs. The order must stay `"score 10\n" + common + ... + tail + <literal run>`, so each `+` still joins a `std::string` to a literal. Timestamps, line counts and token figures all stay as they are.

Nothing beyond formatting should move. No helper is renamed, no expectation is edited, and the test names stay the same. That includes `FullReportInThreeZones` and `WarmCacheAndChangedTreesGiveFreshFigures`. The other files carry the same guarantee. `writeStats` still emits the `since ... until ... daysSpan` line with the same tokens, and `crackedScore` keeps its weights and band order.

To verify, I will rebuild and run the existing suite. The stats tests compare exact text, which makes them a good guard against any accidental change to a literal. The other real check is that running the formatter again over the tree yields no further changes. If a formatting check exists in the build, it should now pass cleanly on these files.